The sources are not formatted consistently. Some lines are wrapped well short of the width the project now uses, include blocks are out of order, trailing comments on neighbouring declarations do not line up, and a stray double blank line remains in a test. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in later diffs and makes a format check fail. The whole tree should match the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

In this file, several statements are wrapped early even though they would fit on one line or wrap more naturally at the project's column limit. The QMessageBox construction in MessageBoxHandler breaks before QMessageBox::Ok. InstallFontSubstitutes splits each QFont::insertSubstitutions call across three lines. The zero-argument ChooseTakeFolder overload, which only forwards MusicDirectory(), HomeDirectory() and QDir::currentPath() to the three-argument form, takes three lines where one would do. None of this affects what the code does. It only means the formatter disagrees with the file as it stands.

I am not hand-tuning individual lines. I am letting the formatter rewrite every source and test file in one pass, so nothing drifts back the next time someone formats a file. Besides this file, that pass reorders includes alphabetically (QElapsedTimer before QSignalSpy, Platform.h before Settings.h), aligns trailing comments on adjacent declarations in the headers, joins or rewraps the long fprintf and socket-path expressions in the single-instance code, drops an extra blank line in the settings test, and lays out the expected-geometry tables in the main window test one entry per line. For the function and font declarations, I need to check that alignment still reads sensibly next to the full-width Japanese text in their comments.

Nothing here may change semantics. No string literal or argument order can move, and the font substitution lists must keep the same faces in the same order. The existing tests are the check: they should build and pass untouched apart from their own reformatting. After the pass, running the formatter again should leave every file unchanged.